When the stage is placed off the pixel grid (a fractional scale or offset), the kept-picture path does not match a direct draw at the cut edges. It also differs where objects with slanted edges cross a redrawn area. The tests have to blank the cut-edge rows and columns and allow several levels of rounding per channel. The kept picture should give the same pixels as a direct draw, to within one rounding step, so that keeping pictures stays invisible.

Today `draw` marks the picture opaque whenever the movie background's alpha is 255. Each redraw area is clipped to whole-pixel boxes that `pixelsOf` cuts in both directions. The picture is then composited through the fractional `stageBox`. This causes two mismatches. First, the stage's edge is cut once, when compositing, instead of object by object as a direct draw does, so the edge pixels blend differently. Second, an area cut in x puts pixel-aligned clip edges through objects that a whole-stage draw never cuts there. The slanted square added to the test is meant to expose that.

I will clip every area by the real stage box. Its left and right come from `stageBox`, and its top and bottom are the area's rows bounded by the stage. That way each object is cut by the stage edge just as in a direct draw. `planRedraw` then has to plan full-width bands, using `rowsOf` in place of `pixelsOf`, because an area narrower than the stage would add vertical cuts the direct draw lacks. The pixels at the edge are then only partly covered, so the picture must keep alpha unless the stage lands exactly on whole pixels. `opaque` therefore also needs `wholePixels`. `composite` no longer needs the device box: it clips to the picture's own pixels, and the cut edge already lives in the alpha. The tests can drop `blankCutEdges`, lower `kRounding` to 1, and still compare at fractional scales and offsets.